The benchmark's time mode compares a reload against the floor, but every round the reload brings back the same command list, so it only ever measures the cheap case where the previous records are reused. A poll whose command list has actually changed must read all of its records again, and nothing reports how long that takes. I want the report to show that cost as its own figure, kept out of the reload-versus-floor comparison, so we can see what a changed list costs on the background pool.

Today `runTime` times `floor.run(focal)` and `reloadOnce` for the given number of rounds and prints the two minimums. `main` runs it as a child in `--mode time` and expects two fields back. The reload path now hands the previous reading to `replies::decodeCommandsOn`, and when the fetched command array equals the previous source it reuses those records. The reload in this loop sees the same list every round, so after the first read it mostly measures the reuse path. That is the common case and what the target line is about, but the full read, the one that happens when something moved, never shows up.

I fetch the workspace's `/commands` body once through `floor.fetch`, outside any timing. Then, for the same number of rounds, I time `decodeCommandsOn` on `QThreadPool::globalInstance()` with no previous reading, so every record is read in parts. I keep the minimum, like the other two figures, and print it as a third field. I don't fold it into the reload timing, because that would change what "reload at most 1.1 x floor" means. I also don't pass a previous reading, since that would only measure the reuse path again. The JSON head is now parsed on the calling thread and only the records go to the pool, so the figure covers both steps, the way a real changed poll pays for them. `QCoro::waitFor` supplies the event loop the awaiting side needs.

In `main`, the time child's expected field count goes from 2 to 3. The report gets a separate line that reads `(*time)[2]` as a double with two decimals and says plainly that it is not part of the figure. A check of this tool should confirm that time mode prints three numbers, that the parent accepts them, and that the new line appears without changing the existing floor/reload line or the target.